A scene can load up to sixteen sounds, and each one may run as long as the device allows once it is converted. Nothing limits the converted samples taken together, so a few long waves can hold a very large amount of memory. When several records name the same wave, it is also converted and stored once per record. The sound device needs a ceiling on the total converted sound it holds, large enough that any single allowed sound still loads on its own. A load that would pass this ceiling should be refused with a distinct, reportable reason. Repeated waves should be stored and counted only once.

Today Fill parses the wave, converts it into a Slot's own vector of int16 samples, and puts that slot in. The only limits are the per-sound length cap (kMaxSeconds at the output rate) and kSlots. Nothing tallies the total. A wave named by several records goes through Load once per record and gets its own converted copy each time. I want a per-device byte budget held in a TMediaBudget, sized at 128 MiB. By my count that is about twelve minutes of 44.1 kHz stereo, which is above the longest single sound, so no legal sound can be refused on its own. A new refusal, OverBudget, reports a load that does not fit, and WaveRefusalName has to spell it "OverBudget" for the test inputs.

To share samples, the slot holds a shared_ptr to a const vector and records the source it came from. LoadFile passes an empty source, so in-memory waves never match each other. Load can look for an existing slot with the same source and hand its samples to the new slot without converting or charging again. I am splitting the slot insertion out of Fill into Put so that both the fresh path and the shared path use it. Fill takes the bytes from the budget only after conversion succeeds, when the size is known. If Put then refuses, it gives the bytes back so a failed insert does not leak budget. ReleaseAll must clear the budget together with the slots and name map. The budget is per device rather than global because the slots belong to the device.

Tests should pin down several cases. A set of long waves whose total passes the budget gets OverBudget on the one that crosses it, while the earlier ones stay loaded. The same file under two records loads twice but is charged once. A refusal from Put restores the budget. ReleaseAll lets the same loads succeed again. I still need to check how TMediaBudget reports its refusals, and whether any other caller of Fill needs the new source argument.